The dialog designer's class declares its generate buttons, toggle check boxes, picture buttons and transfer buttons only by their window-layout names, such as Button11Click, CheckBox63Click and SpeedButton1Click. Nothing says which page or job each belongs to, so a reader has to search the layout to learn what a handler does. Each declaration should say that where it stands, as the other windows' headers now do.

At present the header groups these handlers under short section comments: generate buttons, check boxes that switch other controls on and off along with the picture buttons, and the transfers from component text to the code memo and from the code memo to the current editor. The names themselves carry no meaning. Button13 is the button page's generator, Button22 the tab page's, CheckBox64 turns the edit page's limit field on or off, and Button28 is the one captioned "Вставить код в редактор". Renaming them to something readable would be the obvious alternative. Those names, though, are probably tied to the layout and to the connections made elsewhere, and the main window and editor headers keep their N and Memo names and add a trailing comment instead. So I keep every name and signature and add a short trailing comment to each line, naming the page it serves and what it does.

Behaviour does not change, so there is nothing to test beyond a clean build. What needs care is accuracy. Each comment must match what the handler really does, and I should check each one against its implementation before writing it: which page Button11 reads (the dialog line, title, size and option), that Button12 picks the dialog's icon file and SpeedButton1 the icon page's picture, and that Button29 appends the code memo to the current script editor instead of replacing its text.